A slow or runaway SQL statement on the SQLite backend currently runs with no upper bound. If the client disconnects, the query keeps running anyway. The connection stays tied up, and the only failure a user ever sees is a generic error or a hang. I want each statement to have a time limit, configurable from the server settings, with 0 meaning no limit. I also want a way to stop the running statement from another thread when the request is abandoned. Timeouts and cancellations should come back as their own error kinds rather than looking like I/O failures, and they should behave the same way as on PostgreSQL.

Right now `SqliteBackend` opens the database, sets a busy timeout and some pragmas, and registers our functions, and that is all. A statement runs through `exec`, or through `prepare` followed by a step and `finish`. Whatever `sqlite3_exec` or `sqlite3_step` returns is passed to `fail`, or in `exec` is mapped to Busy or IOError. Nothing limits how long a statement can take, and no hook lets another thread stop it. The `Backend` interface now declares a pure virtual `cancel()` and `BackendOptions` with `statementTimeoutMs`, so this class will not compile until it takes the options and implements `cancel()`.

SQLite offers two tools for this: `sqlite3_interrupt` and the progress handler. Interrupt alone can cover cancel, but it only affects work that is already running. If `cancel()` arrives between two statements it does nothing, and the next statement runs normally. So `cancel()` will do two things: set an atomic `cancelled_` flag and call interrupt. The progress handler, installed once in the constructor to run every `kProgressSteps` (1000) VM instructions, returns nonzero when the flag is set. The same handler also enforces the time limit by comparing `steady_clock::now()` against a per-statement `deadline_`. That gives one mechanism for both jobs and avoids a watchdog thread. The cost is that the deadline is only checked between VM-instruction batches, so a single slow step, such as a long busy wait, can overrun it. Relaxed loads are enough inside the handler, because interrupt is the real signal and the flag only has to be seen eventually.

The API contract says a connection is spent after `cancel()`. So I add a `startStatement()` that throws `Cancelled` up front if the flag is set, which lets the pool drop the connection. The same function resets `timedOut_` and sets a fresh deadline, so every statement gets the full limit rather than sharing a budget across a transaction. I call it from `exec` and from `prepare`. In `prepare` I also call the shared `refuseNulInText` before anything else, so a NUL in a text parameter fails the same way it does on PostgreSQL.

Failures need classifying. SQLite reports both a cancel and a timeout as `SQLITE_INTERRUPT`, so `failStatement` checks the primary code and decides between them. If `cancelled_` is set the error is Cancelled. If `timedOut_` is set it is Timeout, with the limit in milliseconds in the message. Anything else falls through to `fail`. Cancel is checked first, because the user walked away and a timeout would be the wrong story. In `exec` I switch to comparing the primary code (`rc & 0xFF`) so extended codes still match; Busy stays Busy and everything else stays IOError. The `prepare`, `bind` and `step` failure paths then go through `failStatement`. `timedOut_` is a plain bool, since only the connection's own thread writes and reads it.

Beyond this class, the factory has to store `BackendOptions` and pass them to each connection, and `makeSqliteFactory` gains an options parameter that defaults to `{}`. `timeoutMs_` is const, and a value of 0 skips the deadline check entirely. I should confirm that the default of 30000 ms matches what the server passes in.

Tests should cover several cases. A recursive CTE that never ends, run with a small limit, should throw Timeout within roughly the limit. Calling `cancel()` from another thread during that query should throw Cancelled. Calling `cancel()` while the connection is idle should make the next `exec` or `prepare` throw Cancelled without running anything. A limit of 0 should let a long query finish. A text parameter containing a NUL should throw InvalidArgument.